When the program starts with a large plain-text book named, the early read-ahead loads the whole file into memory, even when the file's bytes already are its book text. That holds the entire book a second time before loading and delays the first page. For such files, the read-ahead should only scan the file, and the first page and final result should stay unchanged.

Today MakeText reads the file whole with rt::ReadStampedFile and builds the text the loader would build. For a file whose bytes are its text, in a code page with paired style codes for example, that copy is wasted. The loader can read the bytes again itself, as long as it knows the signs, the names and the first bytes. So I want to read the file once in megabyte pieces through rt::ReadStampedPieces. I keep only the beginning, up to clsStripCR::kFirstPieceReach plus one byte, so the loader can still show the first page. Alongside that I feed a HighByteScan and a PlainTextScan. If BytesAreBookText rejects the file from the beginning and the high-byte result, or the pieces cannot be read, I fall back to the full read. A UTF-8 book therefore still goes the old way.

The edge cases are at the piece seams. A high-byte run split across two pieces must count as the whole file would count it, which HighByteScan handles by holding back the trailing run. Style codes that pair far apart must combine across pieces, which is why the signs are split out from their weighing. Names that straddle a seam are another such case. The loader must check that the stamp still matches before trusting the bytes, and must hand HTML files to LoadHTML. Tests should show that a large scanned book loads, and gives its first part, exactly as loading the file directly does, seams included.